Exporting a ledger to Excel has three rough edges. When I export into an existing workbook, the file often still opens on whatever sheet it opened on before, sometimes with that sheet grouped with mine. When the target sheet already holds a bigger, formatted table, old values, merges and formatting stay visible around the new block. Exporting into a folder that does not exist gives an unclear error. Wanted: the workbook opens on the exported sheet with no other sheet grouped with it, the old sheet is fully cleared, other sheets are left untouched, and a missing folder produces a clear Chinese message and writes no file.

Today the export dialog tests cover a new workbook and an existing one in our own format. They never check which sheet the saved file opens on. They never check what happens when the target sheet is larger than the block we write. The failures table also has no row for an output path whose folder does not exist. The `failures` test builds its path from `m_dir` and only checks `!QFileInfo::exists` for the "new" case. The save error text currently comes from `writeFileAtomically`, which appends `QSaveFile::errorString()`. That text is probably English and technical, so a user writing into a deleted folder gets an unhelpful message.

The opening sheet is wrong because a workbook from another program carries its own notion of which sheet is active, and it also marks tabs as selected inside each sheet's markup. If we only add or replace our sheet, the old active index and the old selected flag survive. Excel then opens on the old sheet, or opens with two tabs grouped. The fix belongs in the workbook layer. Setting the workbook's active sheet to the exported one is not enough. Any other sheet's selected mark has to go too, including sheets we never loaded. For an unloaded sheet, rewriting it from a parsed model would risk changing bytes we do not understand, so patching just the selected attribute out of its markup is the narrower choice. That patch must be a no-op when there is no mark. Otherwise an untouched sheet's part would change needlessly.

For the larger sheet, clearing only the cells the new block overwrites leaves old content behind. The right behaviour mirrors what the spreadsheet's own Clear of the used range does. Values, merges, cell formats and row heights all go across the whole old used range, and then the new block is written. Otherwise a stray merge like F20:K25 or a red bold cell at J30 would sit beside the fresh ledger.

The missing-folder case needs the save path to report a message of the form "无法保存文件“path”：文件夹或文件不存在" rather than the raw Qt string. It also must not create anything. Since the saving helpers appear to be moving out of this code into a shared file-IO module, that mapping probably lives there, and I need to check it. In the test, the expected message contains the path, so I substitute a `%PATH%` placeholder once the path is known. I also extend the final existence check to the "missing" row.

For the tests, I generate foreign workbooks with openpyxl through `/usr/bin/python3` via `QProcess`, because our own writer would never produce the states I need. `exportedSheetIsTheOneTheWorkbookOpensOn` checks three things: a fresh export is active with nothing selected; a foreign book whose first sheet is active and tab-selected ends up active on the replaced sheet with no selections; and adding a brand-new sheet makes that one active. The read-back helper must report "active" and "selected", and I need to confirm it does or extend it.

`exportingIntoALargerFormattedSheetClearsAllOfIt` fills 40×11 cells with merges, a fill, a font and a row height. After exporting, it asserts the merges are exactly the three title merges, every remaining cell lies within row 6 and column 4, and no value starts with "旧". It reads the sheet by name, which needs a `readBack` overload taking a sheet name if one is not already there. Finally it compares the cover sheet's part bytes before and after, to pin down that sheets we do not export to are left byte-for-byte alone.